The line-editor fuzzer reports mismatches between the control and its model that are not real bugs.

First, the model tracks the undo budget as a count of changed code units. The undo history, however, measures its own memory in bytes: per-entry overhead plus string buffers that may keep spare room. As a result the fuzzer can claim undo should still be available when the history has legitimately dropped old steps.

Second, after an undo of `clear()` leaves the cursor inside the reselected text, a Shift-move anchors differently in the model than in the control.

The fuzzer should flag only genuine divergences.

Today `Model::recorded` grows by the raw count of removed and inserted code units. The final check fails the run when `model.at > 0`, `recorded` is within `LineEditorTestAccess::kUndoBudget`, and the control offers no undo. That comparison mixes units. The history charges each entry its own record, a `QArrayData` header, and its character buffer, and a run grown a character at a time keeps whatever spare room the string accumulated. A long sequence of small edits can therefore exceed the history's real budget while the model's unit count still looks small. The fuzzer then blames the control for forgetting steps it was entitled to forget.

I could try to replicate the history's accounting exactly, but that would tie the harness to allocator growth details. Instead I want a bound the history can never exceed. The check only needs "within budget implies undo still available", so an overestimate keeps it correct and merely lets it fire less often.

So each edit adds a fixed charge of `kRecordsPerEdit` records of `kRecordBytes` each. The five records cover the worst case: a separator, the replaced selection, two runs of removed text, and one run of inserted text. Each record is charged the size of `UndoHistory::Command`, a `QArrayData` header, and eight `QChar`s of smallest buffer. Characters are then charged by how they arrive:
- Text removed or inserted in one piece counts at its own size in bytes.
- Text added to a run piecemeal counts double, since doubling growth can leave up to twice the room.

The history's `AppendToLast` is being changed alongside this to reserve exactly when a run takes in more than it holds. That is what lets a paste count at its own length.

To tell a paste from typing, I treat an insertion longer than `kTyped` (64 units) as arriving at once. Exactly 64 or fewer counts as typed and is doubled. `RemoveSelection` passes "at once", while backspace of a character or a surrogate pair and delete up to the next boundary pass "piecemeal". The budget constant in the final check becomes `UndoHistory::kBudgetBytes`, so both sides of the comparison are in bytes. I should confirm that constant is public and means what its name says.

The second fix is in `Move` with `mark`. It currently assumes that any cursor with a selection sits at one edge: if it is not at `start`, the anchor becomes `start`. An undo of `clear` restores the selection with the cursor where it was, possibly strictly inside. In that case the control anchors at the cursor itself. So I take the other edge only when the cursor equals `start` or `end`, and otherwise keep the cursor as the anchor. This leaves the usual edge cases unchanged.

For tests, the widget undo/redo data gets an "undo of clear" row:
- Move the cursor two left of the end.
- Clear, then undo, redo, and undo again.
- Extend with Shift+Home, undo, then Shift+Right.

This pins the anchor behaviour against the stock line edit. On the history side, a unit test should show that a paste of about half or three quarters of the budget, made after a short insertion, counts near its own size plus a few records, and leaves both steps undoable.